The test helpers and the record type in our C++ tests use lower camel case for their methods and free functions: transfer::Record::get, HttpClient::get, rpctest::restPath, rpctest::percentEncode, rpctest::eventually, and test-local helpers such as probeServer or start. The rest of the codebase names these with a leading capital, as in Exec, Open, Connect and Running. We want one convention everywhere, with capitalised names for these accessors and helpers. Test behaviour and assertions must not change. The point is to make the code easier to read and to stop new code copying the old style.

In this paged-list test file, each read of a field goes through transfer::Record's lower-case get. That covers the count form's Qtd_Registro check, the empty-field loop over Cd_Modulo, Descricao, Acesso and Cd_Operador, and the row checks for Descricao, Cd_Operador and Acesso. The raw HTTP calls use client.get with rpctest::restPath. Next to these sit calls like server->erp().Exec, LogTexts and CallList, which are already capitalised, so a single statement can mix both styles. That mismatch is the whole issue. Nothing here is broken at runtime.

The record accessor, the HTTP client and the path builder are being renamed to Get and RestPath where they are declared. Once that happens, every caller that still uses the old spelling stops compiling. So this file has to move with the rename. The affected calls are the Get on records in the count test, in the page-and-all-rows loop, in the empty-table test and in the database-error test, plus client.Get(rpctest::RestPath(...)) for the JSON and object forms. I could keep lower-case aliases, or add a using-declaration that maps the old names to the new ones, so untouched files keep building. But that leaves two spellings for one thing, and the point is to end up with one. A clean rename across all callers is simpler, and the compiler reports any call that was missed.

The same sweep reaches other test files. The operator-list test calls Get on TOperador fields. The HTTP transport test uses RestPath and PercentEncode and renames its local helpers ProbeServer, CreateProbeTable and Gunzip. The service-process test gets Start, DatabaseSessions and rpctest::Eventually. Some names stay lower case in those files, such as reply.header and reply.sessionId, and I'm leaving them alone for now. Other helpers declared in shared test headers probably need a look to see whether they fall under the same rule, but I'm not renaming anything that isn't part of this sweep.

Edge cases are about keeping behaviour exactly as it is. The expected strings must not change: "1234", "0", the empty strings, the "S"/"N" split for even rows up to 617, "1" versus "2" for Cd_Operador, and the literal "{\"result\":[null]}" body for vTipo "I" and "X". The row arithmetic and the streamed messages (the "row" and vTipo context) stay as they are. So do the REST argument lists, for example {"", "", vTipo, "1", "500"} and {"", "", "I", "1", "10"}. The error test still renames the descricao column to ds_modulo and expects status 500 with "error" in the body. It then renames the column back and expects the count form to answer "1234" again.

I also need to avoid catching unrelated names with a blunt search-and-replace of ".get(". Some of these tests may use std::get, smart pointer get, or map lookups, and those must keep their spelling. I'll only change calls whose receiver is a transfer::Record or an rpctest::HttpClient, and let the compiler confirm it.

No new test is needed, since this is a rename with no change in behaviour. The existing assertions are the check. If every test in this file and its sibling files compiles and passes with the same expectations, the rename is complete and nothing moved. The count form should still return exactly one element, the page form should keep statement order, and the empty table should still log at least three lines.